There is no way today to find out whether Quillet can actually reach the places it sends to without running a real submission. A wrong host in the catalogue, a dead mail server or a failing TLS certificate only shows up mid-run as failed sites. I want a batch option, `--check-endpoints [NAME]`, that tries every configured endpoint, or only those a program's ticked sites would use. It must send nothing, print site, endpoint and result for each one, and exit 0 when all are reachable and 3 otherwise. The help text must describe it.

Today `BatchMode::fromCommandLine` treats a line as a batch run only when its action is Submit, ImportPad, ExportPad or Check. Every other action that reaches that test returns `std::nullopt` and the window opens. For batch actions it first makes sure the base folder is set up. It then switches on the action: the PAD import, export and listing check go to `PadBatch`, and everything else falls to `submit`. Nothing in that path touches the network except a full submission and a PAD import fetched by http or https. So there is no batch action here for testing connectivity on its own, and the parser's `CommandLine::Action` enum has no value for one either.

I will add a `CheckEndpoints` action to `CommandLine`. It reuses the existing `program` field for the optional NAME and the existing `timeout` field for `--timeout`. That keeps the parser's shape and avoids new fields for what are the same ideas. In this file the new action has to be part of the `batch` condition. If it is missing, the line silently falls through to opening the window, which is the easiest mistake to make. It then gets its own case in the switch. Without that case it would land in `default` and start a submission, which is the one thing this option must never do.

The work itself goes into a separate `EndpointBatch::check` rather than into `PadBatch`. `PadBatch` is about PAD records and the offline listing check. Probing endpoints is concurrent network work: name look-up, connect, TLS handshake with the certificate check where TLS is asked for, and the FTP and SMTP greeting followed by QUIT, with up to 16 running at a time. I also don't want to widen `--check` to cover this. `--check` is an offline check with exit statuses 0, 4 and 5, and mixing reachability into it would blur what a status 5 means. The new option uses 0 and 3, and 3 already means "some sites did not make it" in the exit status table.

The help text needs care. The usage line gains the new option and is rewrapped so both lines stay readable. The `--timeout` entry has to state how it behaves with `--check-endpoints`: it is the most each endpoint may take, and 0 means 120. For `--submit`, 0 means never, so the difference must be written down. The new entry explains what is tried and what is not sent. It says that without NAME every configured endpoint is tried (the sites' web and FTP hosts in `cat/catalogue.dat` and the mail server), and that with NAME only those its ticked sites use are tried, and any still not set up are reported. Alongside this, submissions now report sites that are "not set up". So `--retry-failed` and exit status 3 should list that outcome too, or the help would contradict the reports.

A base folder that is not set up is still refused before dispatch, as for the other batch actions. I still need to check how the parser handles `--check-endpoints` followed directly by another option, since NAME is optional. I also need to check whether `--timeout` combined with it is accepted rather than refused as a submit-only option.

Tests should pin down the following:
- Parsing both with and without NAME, with and without `--timeout`.
- That the action reaches `EndpointBatch` and never submits.
- Exit status 0 against local peers and 3 when one is unreachable or a site is not set up.
- That the help text names the option.

The test fixtures probably need catalogues that configure every site fully. That likely means given mailboxes and an FTP host, so that "not set up" sites do not distort the existing submission tests.